Includes and line wrapping across the transfer code, tests and UI are out of step with the project's formatting conventions. Include blocks are not in alphabetical order, and some long calls are wrapped unevenly. Bring these files into line with the formatter so that later diffs stay free of layout noise and reviews stay readable.

In this uploader file the include block is out of alphabetical order: "utils/uAppSettings.h" comes first, and "base/uTimeScope.h" comes after the transfer headers. The TChunkSlotPool construction in DoWork also spreads its lambda body over several lines, when it fits on one continuation line under the column limit. The other files have the same drift, probably from hand edits that were never run through the formatter. The downloader has the identical pool construction, so both should end up with the same layout.

I am only applying the formatter's output and changing nothing by hand. Sorting includes is safe as long as no header relies on another being included first. I still need to confirm that uAppSettings.h and uTimeScope.h are self-contained, so a build is the real check. Behaviour does not change: the lambda still captures TM and hands the leftover threads to AdoptThreads. No new test is needed, and the existing transfer tests should pass unchanged.